The relay memory test that sends frame headers announcing 1 MiB followed by a single byte measures the relay's resident growth from before any client connects. That total includes the per-connection and per-thread cost of opening the clients. Under sanitizers or the emulator, this cost is inflated by the tooling, so the test fails for reasons that have nothing to do with buffering announced payloads. The test should judge the announced-payload cost on its own everywhere. It should still hold the whole growth to the limit only on plain native builds.

Today the test takes `resident_kib(relay.pid)` before opening `kConnections` RFC 6455 clients. It then sends each client's masked frame announcing 1 MiB with one byte of payload and pumps the relay until it has read them. Finally it asserts that the resident difference from that first reading stays under `kAllowedKib`. That one number mixes two costs: accepting and serving the connections, and whatever the relay sets aside for announced frames. Sanitizer runtimes and the emulator add memory of their own to every thread. On those builds the connection cost alone can push the figure over the limit even when the relay never reserves the announced payload.

I will take a second reading right after the clients connect, before any frame is sent. The difference from that reading to the final one isolates the frames, and it is what the test's comment is about, so that check runs on every build. The full growth from `before` is still meaningful for a plain native relay, because there it is the product's own footprint. I keep that check but apply it only when the build is not sanitized and `BOARD_EMULATOR` is empty. Sanitizer detection uses `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` in a compile-time constant. I considered raising the limit under sanitizers instead, but any fudge factor would be a guess and would weaken the native check.

The printed figure should report both numbers so a run shows where the memory went. I should check that `env_or_fail` returns an empty string, rather than failing, when `BOARD_EMULATOR` is unset. The `connected` reading also depends on the relay having accepted every client by then; if acceptance lags, some connection cost leaks into the frame figure, which errs on the strict side.